The dice generator is seeded from the clock deep inside the program, so rolls can never be reproduced for testing or for replaying a session. The caller should choose the seed, with normal runs still seeding from the clock. The screen flag and the menu choice are loose ints, so wrong values slip through without notice. They should be typed.

Right now runProgram calls std::srand with std::time(nullptr) right after hiding the cursor. The dice code then draws every roll from std::rand. Because the seed is fixed inside runProgram, nothing outside can make a run deterministic. I'll have runProgram take the seed as a parameter and pass it to a seeding call that lives with the dice code. The generator then has a single owner, and this file can drop cstdlib and ctime. The caller of runProgram has to change too: it should probably read the clock and pass that in, so normal play behaves as before. That needs a look wherever runProgram is called.

While I'm here, the dice header now owns the Dice type and the OnTitle/InGame enum, and runTitleMenu returns a Mode. So inGame starts as OnTitle instead of 0, and mode is declared as Mode. The ranking include also splits into the screen part and the store part. A test should check that the same seed gives the same sequence of rolls.